When the configuration file `qzr.ini` sits in a deeply nested working directory, a configuration error no longer reports the file and line properly. In practice this happens once the file's path runs past roughly 160 characters. Users need the full "QZR Error: <path> near line:N: …" message, including the list of expected tokens, no matter how long the path is. Otherwise they cannot find the mistake in their configuration.

Today a configuration error is composed into a fixed-size text. `TBX_TEXT_SIZE` is 520, and the comment says a composed text holds at most 519 characters. My guess is that the file-path prefix and the parser message share that budget in a way that lets a long path crowd out the rest. The "near line:N" part, or the tail listing the expected tokens, would then be cut or dropped. The existing test in `ConfigurationErrorsEndWithStatus2` uses a short temp directory, so it never exercises this. I still need to check exactly where the prefix is built and which limit it hits. Whatever the mechanism, the fix should treat the prefix and the message as one budget, not cap the prefix on its own. I'll update the comment on `TBX_TEXT_SIZE` to say that a prefix and message together hold at most 519 characters.

The test should build a directory by appending 30-character components until the path is at least 160 long. It writes a `qzr.ini` whose line 5 has an invalid boolean, `hangAround = maybe`. It then runs the process with `-c` and `-e` pointing at that directory. The test pins exit status 2 and the exact message, including the full path, "near line:5", the expected tokens 'true' 'false', and the trailing newline. That proves nothing was truncated.